The test that checks rows written to D_Tahvil_Antegal selects TRIM(Bargeh) as its second field instead of AmvalDes. Bargeh already appears later in the same row, so the asset description is never checked. The check should cover the description so the test catches errors in it.

The query in this test concatenates fields from D_Tahvil_Antegal for the given SanadNoAmval and compares the result with expected strings. Right now TRIM(Bargeh) sits in the second slot and again near the end, before sDate. The repeat adds nothing, and AmvalDes, the description of the asset, is not checked. That looks like a copy slip. I'm putting AmvalDes in the second slot. I'm leaving it untrimmed, probably because the expected text is the exact description and any spaces in it should be compared as they are stored. I still need to confirm this against how the column is written.

The expected values that go with this query will need their second field changed from the sheet number to the description. Those values are not in the part I'm editing, so I have to check them. If AmvalDes can be NULL, the || operator would make the whole row NULL, so the fixture has to supply a description. The test should then confirm that the stored description matches what was entered, alongside the other fields.